The true-scale mesh writers only know map units. glTF does its own private y-up axis swap. Users who want a mesh sized for printing, or a chosen up axis, cannot get one. The base thickness should follow the print units when a print width is set. Every writer should place the mesh the same way.

Today SolidBase takes a SurfaceExtent, a struct of three AxisRanges declared beside it in this header. TrueScaleMesh builds one of these for the surface and offers XRange, YRange and ZRange. The glTF writer then converts those ranges through its own GltfAxes. I want the mesh to place itself: a print scale plus an up axis, applied to positions, normals and bounds. The mesh needs an extent it can hand to the placement, and the base's bottom has to be folded into z. The same three-range shape now serves the surface, the whole mesh and the placed bounds. So I am moving it into the axis-range header as AxisRanges and dropping SurfaceExtent here, rather than keeping a second, base-specific name. SolidBase's constructor only reads extent.z.low, so the new type is a drop-in.

Other work follows from this. The thickness is divided by the print scale before the base is built. Placed vertices must be checked as finite, because a large print width can overflow a float. glTF bounds now come from Extent(). Tests should check that the default placement, map units with z up, leaves output unchanged. They should also check that a base given at a print width comes out at the printed thickness.